The command-line tool can open a course session, print info, and run several export subcommands, but it has no way to work with individual course pages. Page-level commands are wanted so users can inspect or act on single pages without exporting a whole course.

Right now main builds a CLI::App, registers course, export and info subcommands, parses, and then in the session callback checks each subcommand in turn (the scenario and media exports among them). If nothing matches, it returns kExitUsage. There is no branch for pages. Rather than adding more option and subcommand wiring inline, as the export targets do, I want the page subcommands grouped in their own object. A TPageCommands is constructed from app before parsing, so it can register its subcommands. It then exposes Selected() and Run(session), which keeps main small and puts the page logic in its own header.

The page object has to exist before app.parse so its options are known. Its check goes after the existing export checks and before the kExitUsage fallback, so the existing subcommands keep priority. Selected() should be const and report whether any of its subcommands fired. Run should return an exit code like the other Run functions. The new header and its source file still need writing and adding to the build. A test should confirm that invoking a page subcommand reaches Run and that running with no subcommand still yields kExitUsage.